When the program keeps a copy of a file's bytes before an incident (such as a save that might overwrite another version), it never writes over an existing copy. But if a copy is already there from an earlier incident, the new bytes are silently dropped and the call still reports success. Every distinct version should be kept, and a repeat of bytes already copied should not pile up duplicates.

Today copyOnce calls CopyFileW with the fail-if-exists flag on the long-path form. It treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as success, and only on another error retries with the plain path. The "never overwrite" rule is right, because the existing copy holds an earlier incident's bytes. But counting "exists" as done means a second, different set of bytes is never saved anywhere, while the caller believes it is. I keep the no-overwrite rule. When the target exists, I compare its bytes with the source. If they match, the copy is already made and I return true. If not, I try a numbered sibling, the target name plus "-2", "-3" and so on, until a copy succeeds, a matching copy turns up, or the bound of under 1000 runs out, which returns false. Any error other than "exists" returns false straight away. I fold the long-path attempt and the plain-path fallback into one helper so that each candidate name gets both tries.

For the comparison I use readBytesAt from the disk-state code, so this file needs that header. If either read fails, sameBytes counts as a mismatch and I move on to the next name. That can leave an extra copy, which is better than losing bytes. Tests should check that a first copy lands at the plain name, that the same bytes again create nothing new, that different bytes go to "-2" and then "-3", and that a failure other than "exists" returns false.